Windows built from a descriptor have no support for range controls, progress bars, tab panels or owner-drawn controls. Their properties cannot be set, and tab panels do not hide the controls of inactive pages. That leaves tabbed dialogs and these controls unusable, so the window builder should support them fully.

Today installWindowConstruction only calls installWindowProperties and then hooks releaseTemplates into windowObjectHooks. So the only properties the window layer knows about are the generic window ones. createWindow builds the view and goes straight on to the full-screen handling. Nothing takes tab pages into account. I plan to give each control family its own install routine in its own controls header (range, progress, tab panel, drawn) and call all of them next to installWindowProperties. Each family then owns its property table, and this file only wires them together. That is better than growing the generic window property list.

Tab pages need one pass once the view exists, so that only the current page's controls are visible. I put that pass after buildView and before the full-screen setter, and guard it on w->view so a failed build skips it. A test should create a window holding a tab panel and check that controls on non-current pages start hidden. It should also check that properties of the new control types can be read and set.